Many routines take the block size as six separate integer arguments (mx, my, mz, ngx, ngy, ngz). Call sites are long and easy to get wrong, for example with two arguments swapped or a ghost count passed where a cell count belongs. The chkmginit declaration should accept the block extents as a single value, matching the other routines being converted.

Today chkmginit is declared with iunmsg followed by the six block dimensions, then iobs, t and ierr. The definition uses only mx, my and mz and leaves the ghost counts unnamed, because it loops over interior cells only. Nothing in the compiler stops a caller from passing the six ints in the wrong order. Other routines such as kpc_set_flux, kkk_bc_facemask, k3d_bcr_zero_nflux, k3d_bcr_prscor_modv and jmk_fill_ghost are switching to a BlockExtents value from common/block_extents.hpp, so chkmginit should follow the same pattern. I'll pass BlockExtents by value and unpack it with a structured binding in the definition. That keeps the loop bodies unchanged and avoids rewriting them to use member access.

The header needs to include block_extents.hpp. Every caller of chkmginit probably needs its argument list rewritten, and I still need to check where those callers are. The structured binding has to follow the member order mx, my, mz, ngx, ngy, ngz, so the struct should be checked to confirm that order. After the binding, ngx, ngy and ngz go unused in this function, and the build may warn about that. A test should pin down that only interior cells with iobs >= 1 and t < 100.0 are reported, and that ierr equals the count of reported cells, both before and after the signature change.